Process rows can describe the wrong program. When a creation is handled, the monitor asks the system what the process runs now and only falls back to what the kit captured at the exec. By then the process may have exec'd something else, or its creator may have ended or changed image. Hashes are also computed by path, so a file replaced since the exec gets hashed instead. The image path, parent image path and hashes of each row should describe what actually ran at the exec, because these rows are used to identify executed programs.

Today `ProcessCreationEventHandler` takes the image path from `facts_->GetPathFromPID(ProcessId)` and uses the kit's `ImageFileName` only when that lookup comes back empty. The parent image works the same way: the system is asked about `CreatingProcessId` first, and `Sender->GetProcessName` is the fallback. `DescribeImage` then calls `facts_->HashImage(image_path)`, which opens whatever sits at that path now. All three answers reflect the moment the handler runs, not the moment of the exec. A shell that forks and immediately runs `exec x`, or a creator that exits before the event is handled, will produce a row naming the later image or a stranger's.

The fix is to reverse the preference. The kit's captured `ImageFileName` comes first, and the system lookup is used only when the kit has nothing. For the parent, the kit's memory of the creator via `Sender->GetProcessName` comes first, and `GetPathFromPID` is the fallback. Both lookups are already in the code; the precedence is simply wrong. For hashing, the path alone cannot say which file ran. So `DescribeImage` asks `cbfProcess->GetProcessImageFile(pid, file)` for the executed file's identity and passes it to `HashImage` along with the pid. The file is null when the kit has no identity. The facts implementation can then check that what it opens is the file the exec ran, going by inode, size and modification time. I pass the identity rather than making `HashImage` look it up itself, because the fake needs to see exactly what it was handed.

An alternative would be to keep asking the system and compare it against the kit's answer. That still races with a second exec and adds nothing the kit doesn't already know. Dropping the system lookup entirely would lose rows whose creation the kit saw without an image, so it stays as a last resort.

The reordering breaks an existing test. `AHelperThatThrowsDropsTheEventSilently` relies on `GetPathFromPID` throwing for 902, but 902 carries an `ImageFileName`, so the lookup would no longer be reached. Its creation line has to omit the image, and the comment should say that the kit does not know it. The 950 case still throws, because the parent lookup falls through to the system only when the kit has no name for the creator. The fake `HashImage` needs the new signature, and it should record each call as pid, path and file identity, with "-" for none, so tests can assert on them.

The new test should pin several things. Pid 600 is created by 650 with a known file identity, and the system claims `/opt/later` for 600 and `/usr/bin/other` for 650. The creation row must still say `/usr/bin/dash`, carry the dash hashes and name `/usr/bin/bash` as the parent. The termination row of 600 must also say `/usr/bin/dash`. The hash calls must show 600 hashed twice with identity 77/1234/99 and 650 hashed with "-". Pid 601 has no captured image and no system path, so its image stays empty and it is hashed as "601  -". I expect four rows in total.

Elsewhere, the kit side has to keep the creator's image and each exec's file available to the handlers after the creator is forgotten. The termination should carry the last exec's file. The live tests' shared helpers are probably moving into a common test header as well. I still need to check that the real `HashImage` actually uses the identity it is now given.